When I open a photo in the photo/map viewer, clicking a photo marker on the map page produced by the map export should select that photo in the grid and show its details. Today it often does not: the viewer's read-out misses the file name because of how the page writes it, and names with characters such as &, < or quotes come back garbled. A map click with no reachable elevation service should still let me register the position at 0 m. I want the exported page and the viewer to work together, with a test that keeps it that way.

The viewer does not read the Leaflet page through an API. It runs PageReadoutScript in the page, which serialises the DOM into an HTML string, and then cuts values out of that text. ClickedPhotoFileName takes what lies between "px;>filename：" and "<br>point：". For that marker to match, the read-out has to write attribute values unquoted. At present the script unquotes only values with no blanks, because its pattern excludes whitespace. The popup the map export writes probably carries a style such as "min-width: 200px;", which contains a blank, so it stays quoted, the marker never matches, and a click on a photo point selects nothing.

I'll widen the unquoting so any value without quotes or angle brackets loses its quotes. That seems better than teaching ClickedPhotoFileName a second, quoted marker, because every read-out text the viewer looks for is written in the unquoted form, and one rule in the script keeps them all consistent. The same read-out also leaves the file name as HTML text, so &amp;, &lt;, &gt;, &quot;, &#39; and &nbsp; have to be turned back into characters. &amp; must be replaced last, otherwise "&amp;lt;" would turn into "<" instead of "&lt;". The existing parsing test gets a case with a quote, a closing script tag and an ampersand in the name to pin that.

The larger gap is that nothing tests the real exported page end to end. I'll add withTheMapExportPage to the viewer tests. It sets up a program folder and writes the GSI elevation, tile and symbol hosts into the Network section through IniFile, which needs the settings header. All three point to a closed local port, so the test never reaches the internet and the elevation lookup is sure to fail. It then opens a photo folder, selects the second row, and triggers ActionShowImage. It checks that the viewer is visible, that the map page work file exists, and waits until the page is loaded and window.kartolinMapReady is true.

For the photo path, I'll open every popup in exifLayer and call ActionWebBrowserClick. The test then checks that 画像ファイル名 is IMG_0001.jpg, that the grid moved to row 0, and that the レイヤ readout starts with "std, exifLayer". That also confirms the layer checkboxes survive the read-out rewriting.

For the map path, I'll close the popup and fire a click at 35.5, 139.25. The test polls ActionWebBrowserClick until both the latitude and the elevation readouts are filled, because the elevation answer arrives asynchronously even when it fails. Then it compares the latitude and longitude texts exactly. The elevation has to be waited for, not assumed, or the write prompt might read a stale empty value.

Last comes the write. I'll clear the scripted prompt and answer Abort, then trigger ActionWirteCrickPosition. The prompt text should match exactly: the ×× notice that the elevation could not be confirmed and that 0 m will be registered, followed by latitude 35.5, longitude 139.25 and elevation 0. GPSLatitude in IMG_0001.jpg must still read 35.01, proving that Abort wrote nothing. The scripted prompt used by the tests also has to implement the new choose override so it records the text and returns the index of the first caption. That probably needs a look wherever else prompts are scripted.